When several entries in a folder differ only by letter case and none matches the requested spelling exactly, the case-insensitive lookup's pick can vary with directory listing order. It should return one predictable entry, the smallest spelling, on every filesystem and run.

findCaseInsensitive already has two rules that the existing test pins: a folder wins under Last::Any, and an exact spelling of the right kind comes first. Past those rules, among several case variants none of which is exact, the choice probably comes from the order the directory iterator yields entries. That order is unspecified, so two machines can open different files for the same name. Sorting the whole listing would work, but it is simpler to compare candidates as they arrive and keep the byte-wise smallest. The exact-spelling and kind preferences must still win over that.

The test writes memo, Memo, mEMO and MEMO as files and asks for meMo with Last::File. None matches exactly, so the answer must be MEMO, because capitals sort before lowercase. Callers that relied on the first-found behaviour probably need a look.